When the user gives a preset a new name with Save As, and the host then saves the plugin state, the new name is not reliably part of what the host stores. Reloading the session can bring back the old name. The preset name also lives in the live parameter state, which the host may replace on its own thread while the editor reads or writes the name. That race is a problem. Wanted: the current preset name is always part of the host's saved state and survives a restore. It should be readable and writable from any thread, with listeners told on the message thread.

Right now getStateInformation saves valueTreeState->copyState() and adds presetPath. The preset name is only whatever the presetName property in the live tree happens to hold. The manager keeps its presetName Value bound to that tree property through a ValueTree::Listener and valueTreeRedirected. That binding is fragile. When the host calls setStateInformation on another thread, the tree is replaced under a Value the message thread is using. The processor already handles the same problem for presetPath with a private PresetPathSource. That class holds the value in an atomically swapped shared_ptr and sends change messages through an AsyncUpdater, so listeners only run on the message thread.

My plan is to lift that class out into a reusable QVThreadSafeValueSource and construct presetPath from it. The preset manager then owns a name source that stands apart from the tree's property Value. Because the name is no longer guaranteed to sit in the live tree, the processor has to save presetManager->copyStateWithName() and not the raw tree copy. That keeps a Save As rename done since the last restore in the host's blob. On restore I check the XML tag against QVPresetFile::rootTag and not the live state's type, so the check doesn't read the tree the host may be swapping. The manager's replaceStateWith writes the name into the preset before replaceState, so the name and the parameters change together. getBypassParam works from a copied state for the same threading reason. I also need to look over the rest of the manager's load and save paths so they pass the name through.

Tests should pin down several things. A name set after setStateInformation must round-trip through a fresh processor, both into presetManager->presetName and into the restored tree's presetName property. The existing off-thread path test should keep passing with a shared recorder that checks listeners fire on the message thread. After Save As, the manager and copyStateWithName should report the new name.